Several test sources no longer match what the project's formatter produces. Whenever someone runs the formatter over the tests, it rewrites untouched files: empty fixture class bodies, the long parameter tables passed to INSTANTIATE_TEST_SUITE_P, an include block and a split string literal. Real edits then get buried in whitespace noise, and any formatting check fails on code nobody touched. I want these test files brought into line with the formatter's current output, with no change to what the tests check, what they are named or how they behave.

In this file the parameterised fixtures ReplaceTextCases, SplitTextCases and FindLastCases are declared with an empty body written as {}. The FindLastCases instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The formatter wants an empty body written as { } and wants macro arguments aligned under the opening parenthesis. So each run rewrites these lines, and the sibling test files have the same problem.

The need is formatting only. I will take the formatter's output as it is and not tune its configuration to keep the old layout. The configuration is the agreed style. Fitting it to a handful of hand-laid tables would only bring the churn back elsewhere. Running the formatter, not hand-editing, also makes sure the result is exactly what later runs will leave alone.

This file changes only in whitespace. The FindLastCase table keeps the same nine rows with the same names, texts, find strings, start values, Compare modes and expected positions. The naming lambda that returns testCase.param.name is unchanged, so the generated test names stay the same. In the other files a few spots need a closer look. One string literal in the StageOptionsFromFile table gets split over two lines as adjacent literals. It still concatenates to the same bytes, and because it is built without an explicit length it still ends at the first NUL as before. Some instantiations keep the break after the opening parenthesis because the aligned form would not fit, and that is the formatter's call. In one file the order of two includes, SystemKit and FakePlatform, swaps. That should be harmless, but I should check that each header still compiles without relying on the other being included first.

Nothing outside formatting has to change. The fixture classes keep their bases, TestWithParam or SettingsHome and OpenDocumentFallback combined with WithParamInterface. The PrintTo friends and the test bodies stay as they are.

No new test is needed, since behaviour does not change. I will run the formatter in check mode over the test tree to confirm it reports nothing more. Then I will run the whole suite and confirm that the same parameterised cases are generated under the same names and all pass. The include swap and the split literal are the two places where a formatting tool could in principle change meaning, so those are what the build and this run need to confirm.